Running an update on an instance whose folder does not exist yet fails, because the update refuses to proceed as if the instance had been deleted. An update of a never-created instance should create the folder and fill it. An update should still stop when another command deleted the instance while this one waited for the lock.

Today install_into_instance takes the per-folder lock from services.locks and then, for any update, calls check_instance_not_deleted on the directory before ensure_instance_dir. The intent is that an instance deleted while we waited is not recreated. But the check cannot tell "deleted while waiting" from "never existed". So an update aimed at a folder that was never made is rejected too. The missing information is whether the folder was there when the command started, and that can only be known before the wait.

I'll record vornic::platform::is_dir(dir) before locking and run the deleted check only when the folder stood then. A folder that appears during the wait still goes through ensure_instance_dir and gets filled. If a delete removes a folder that existed at the start, the update still fails. There is a small race where the folder is created and deleted before we look, but that case looks the same as never existing, which is acceptable. Tests should cover three cases: an update of a missing folder succeeds and creates it; an update of a folder deleted while the lock is held by another command fails; and a plain install behaves as before.